The point capacity is being raised past what a Syscal file can hold, because that format stores its quadripole count in 16 bits. Saving a longer sequence as a Syscal file would then write a wrong count, so the file would not read back whole. Saving should instead refuse such a sequence with a clear error that gives the count and the maximum, and leave the dataset as it was.

Right now SyscalFileBytes casts quads.size() straight to std::int16_t for seq.QuadCount. SaveSBClick checks only the data kind, read-only state, empty quads and set count before it goes on to ApplyLayoutXShift and the write. Once the sequence header's QuadCount is widened to int to follow the larger capacity, that cast should become static_cast<int>. The real limit then sits in the 16-bit field of the file itself. Above it, the encoded count would be wrong and the reader would fail on the file or misread it. The generator and the test helpers assign QuadCount with the same narrowing cast, so those change to int as well.

I put the check at the top of SaveSBClick, right after the early-return guards and before ApplyLayoutXShift, so a refused save never shifts the layout or opens the chooser. I count QuadripolesToWrite(ds, caller) rather than ds.Quads, because that is what actually goes into the file and it depends on the caller. On failure the function reports "Too many quadripoles for a Syscal file N" followed by the maximum, and sets the outcome to Failed. Tests should cover a sequence one quadripole over the limit, which must be refused with that message and leave the dataset unchanged, and a sequence exactly at the limit, which must still save. The reader tests that hard-coded 500 points and 161 electrodes need to use the constants instead.